Every source file is decoded to UTF-16 in full before the parser sees a single character. On a long file the parsing thread just waits through the decode, even though the other processors will be busy writing output once parsing starts. A long regular file should be parsed while it is still being decoded. The parser must only ever see whole lines, except at the very end of the text. The finished text, and whether the read succeeds or fails, must match what a whole-file decode gives today, in every supported input encoding.

Today `Model::readSrcTexts` calls `read()` on each source. `runPass` then hands `getText()` and `getTextLength()` to the syntax, so nothing overlaps. The plan is for the file to run a decode on a second thread into a buffer sized from the file's byte count. The parser waits through a `waitBeyond` interface for the text to reach a given length, and `finishRead` then turns the buffer into the content. Small files, preloaded bytes and files that the halves decode already handles still go through `read()`. Hooking into the existing `GeneratorPipe` path alone would not help, because it starts only after the whole text exists.

In this test file I need a case that exercises that path in every encoding from 1 to `kLastEncoding`. The file has to be over the 64 KiB threshold, so I build 512 KiB from a seeded `mt19937`. It mixes awkward byte sequences: escape shifts, multibyte leads, surrogate-like pairs, BOM bytes, CRLF and stray high bytes. These should break whatever could go wrong at chunk and line boundaries. The test asserts that `arrival()` is non-null, so the file must not take the halves route. That holds only if `kHalvesBytes` is above 512 KiB or `cutAtLineFeedsP` is false for every encoding, and I still need to check which. The reference is a second `SrcText` given the same bytes through `setPreloadedBytes`, so its `read()` decodes them in one go.

The test should pin down three things. First, each step of `waitBeyond` that does not end on a line feed must be the end, so asking again returns the same length. Second, `finishRead()` agrees with the whole decode on success or failure, printing `getFailure()` to help diagnosis. Third, on success the two contents are equal. This also checks the assumption behind the bound: no encoding yields more UTF-16 units than it has bytes, so the units always fit the buffer sized from the file.